On Xwayland with more than one output, starting the program full screen puts its window on the primary monitor (seen on kwin), even when the user's pointer is on another output. The pointer then stays on that other output, unconfined, and the cat never follows it. The window should open where the compositor puts new windows, which is where the user is. The screen and the pointer confinement should follow it there, and the pointer should keep its place relative to the screen rather than be stranded at an edge.

Today Attach builds XFullScreen with monitor_.Index, and before the map BeforeMap writes _NET_WM_FULLSCREEN_MONITORS naming that monitor. Request sends the same message again. Under Xwayland, monitor_ is only a guess: Xwayland does not know where the pointer is until the pointer is over one of its windows. The compositor knows better. Kwin and mutter place a new window on the output with the pointer, and sway on the focused output. Naming a monitor overrides that choice. FollowWindow already moves monitor_ to whichever monitor the window ends up covering, so the fix is to name no monitor when IsXwayland is true and let that existing mechanism take over. This beats trying to work out the pointer's output ourselves, which Xwayland cannot tell us. IsXwayland currently lives privately in the pointer devices code, so I'm moving it into XMonitors for both places to use. XFullScreen needs a kNoMonitor value. With it, BeforeMap and Request skip the monitors property and message, and BeforeMap also clears USPosition and PPosition, because SDL sets a position on every window it makes and that would pin the placement.

One edge case follows from this. The start's warp onto the cat may go out before the window is seen on the new monitor, which leaves the pointer at the new corner's edge. So when FollowWindow switches monitors, I'll record the old monitor's top-left corner in carryFrom_. The next Confine, if it has an area and FollowHoldRule holds, then warps the pointer by the offset between the old and new corners. That keeps the pointer's position on the screen. The recorded corner is consumed on that call whether or not the warp happens, so a release or a refused hold does not leave a stale carry behind.

A test should check that with kNoMonitor no fullscreen-monitors property or message is sent and the position hints are cleared. It should also check that after a follow, the first held confinement warps by the corner difference exactly once.